Today a flight plan only follows the listed beacon chain and says nothing about whether each beacon can actually be received along its legs at the planned cruise altitude. Pilots need each beacon's reception range, how much of each leg lies outside coverage, and where to retune. They also need a choice between the listed route and the best-covered one, and between range models, so they can judge whether a route can really be navigated.

At present PlanOptions carries only the ground speed, an optional cruise altitude that replaces the suggested one, and the date. computePlan works out legs, totals, the semicircular cruise and the route string, but no coverage. I plan to carry the route kind and range model in the options and copy them onto the plan. A beacon's range depends on the cruise altitude, so coverage has to be worked out after the cruise is fixed. I am making that a separate applyCoverage(FlightPlan&) that computePlan calls last. Whatever changes the cruise later can then rerun it rather than rebuild the plan.

A best route found at some altitude could be suggested lower and lose reach. So I add minimumCruiseFt. It raises the elevation fed into semicircularCruiseFt to the minimum less the clearance, which keeps the semicircular rule. A cruise the user gives still wins. Tests should pin that the minimum is honoured and stays odd or even by course. Airports get no range. Only VOR waypoints get one, and an unknown class counts as 'L'. The per-leg uncovered distances must sum into the plan total.